One expected-output string in the SolveCli test for `--solve=sdnf --symbols "*A -> *B"` runs past the project's line-length limit, so the formatter flags the test file. The line should fit the limit while the expected output stays exactly the same.

In TableAndSymbolsFollowTheSource, the expectation for the SDNF case is a very long literal built from two adjacent pieces. The first piece holds the three truth-table rows and then the start of the "СДНФ:" line, up to "∨ ". That one source line is too wide for the formatter, probably because of the column limit. The table rows are not the problem. The length comes from carrying the SDNF expression on the same line.

I'll break the first piece after "(¬A ∧ " and move the rest into a new adjacent literal on its own line. The compiler joins adjacent string literals, so the string the test compares against is byte-for-byte the same, spaces and multibyte symbols included. The break falls between whole characters, never inside a UTF-8 sequence. Nothing outside the test needs to change, and the test checks the same output as before, so it should pass exactly as it does today.